In the label dialog, the size row writes straight into the chosen template through a mutable accessor and drops the rendered PDF on any reported drag change, even one that leaves the size as it was. The edit should go through the labels feature itself. That way the dialog only shows and edits values, and a label rendered at the old size is dropped only when the size really changes.

Right now `size_row` gets a non-const `labels::LabelTemplate*` from `chosen_template` and hands `&chosen->width` and `&chosen->height` straight to `ImGui::DragScalar`. It then resets `labels.rendered_pdf` whenever either drag reports a change. The non-const overload serves this and one dialog test, and it works by `const_cast` over the const one. So the UI owns a state mutation that belongs to the labels feature, and the rule "a size change invalidates the rendered label" lives in a widget. I'll make the row edit local copies, `width` and `height`, taken from a const pointer. On change it calls a new `resize_label_template(labels, width, height)` in the labels code. That function looks up the chosen template, returns early if nothing is chosen, and returns early if the size equals the current one. Otherwise it writes both values and resets `rendered_pdf`. With that, the mutable `chosen_template` overload and its `const_cast` can go.

I could have kept the pointer overload and only moved the reset, but then anyone could still mutate templates behind the feature's back. Other callers of the non-const overload need updating; the dialog test that set `width = 70` now calls `resize_label_template` and keeps the current height. Tests should cover three things: a real resize drops `rendered_pdf`, an equal size keeps it, and with no template chosen nothing happens.